When the sales table is written as CSV for a spreadsheet, a cell that begins with "=", "+" or "@" already gets a leading apostrophe so that it stays text. A cell that begins with "-" does not, so a product name such as "-2+3" opens as 1, and a crafted name can start a program. Every text cell from a machine's file should open as the text it is. A lone "-" should stay as it is. Control characters should still show as "?" and quotes should still be doubled. Expected CSV output for names like "-TERMINAL-" and "-7 DAYS" will change.

Right now `append_quoted` puts an apostrophe before a cell only when its first character is '=', '+' or '@'. It then copies the text one character at a time, doubling each '"' and turning anything `is_control` flags (below 0x20, or 0x7F) into '?'. Separately, `sales_table` passes serial, VM number and product name through a local `printable`, which does the same '?' replacement with `replace_if`. Nothing checks for a leading '-', and spreadsheets evaluate those cells too, as the examples "-2+3" and "-cmd|' /C calc'!A0" show.

I'll move the leading-character test into its own `takes_as_formula`. It returns true for '=', '+' and '@', and for '-' only when more text follows, because a lone "-" is only ever text. I'm not extending the rule to any '-' in the middle: "A-B" and "Cola -20%" are not formulas. The test looks at the raw text, before any '?' replacement. So a leading tab becomes "?=1" with no prefix. That is correct, because the cell then starts with '?'.

The local control-character handling has to go. The terminal output of `audit show` now also needs machine texts made printable: escape sequences, bells, line ends, and tabs that would shift columns. One shared helper, `append_printable` with `printable_text` in a reading header, serves both places and keeps them from drifting apart. It probably also covers C1 bytes, which the show test checks for. This means `append_quoted` can no longer double quotes in the same loop. Instead I append the printable text and then walk backwards from the end to the position where it started, inserting a second '"' before each quote. Walking from the end keeps the positions I have not reached yet unchanged.

The existing CSV expectations change: "-TERMINAL-", "-ТЕРМИНАЛ-" and "-7 DAYS" now get the apostrophe. A new test should run every formula start through every text cell (serial, VM number, product, name) and cover the cases that must stay as they are: a lone "-", a minus inside the text, a leading tab, a leading quote and an empty string. It should also check that numeric cells are untouched.